In the tip-chamfer (semi-top) section, the C of the point goes into both flanks' C words with a sign and three decimals. The section needs a clear limit on those words. A C value that would be written with more digits than the NC controllers read (±99999.999) must stop program creation. It should show one critical OK-only box that names the value and the semi-top coordinate data, and nothing from the section should reach the program sheet. Values exactly at ±99999.999 must still be written on both flanks. Otherwise the program carries a word the machine cannot read.

The section writes the point's C twice. The right flank's word carries the C with its sign flipped, as in C[#513+99999.999+#522]Y1.2 for a point C of -99999.999. The left flank's word carries the C as read and adds #511, as in C[#513-99999.999+#522+#511]Y-1.2. Both are written with three decimals. A value such as 99999.9995 probably rounds up to 100000.000 at three decimals. That is more digits than the eight the controllers read, so the limit has to be judged on the word as it will be written. The point's raw value cannot stand in for it.

I want the refusal to come from the word itself, the way the tool angle's B word already refuses more than eight digits. The alternative is one range check on the point before the section starts. That check would not know which sign the word writes, so its message could quote a value the program never contains. With the word doing the check, the message quotes the value as that word sees it. For a point C of -99999.9995 the right flank's word is judged first, so the box reads 「99999.9995」. For 99999.9995 it reads 「-99999.9995」. The text says the value exceeds the 8 digits (±99999.999) the NC controller can read, then asks for a review and says processing stops.

The refusal has to land before the section writes any line. If the check runs only when the flank line is reached, the earlier lines are already on wsMainNcProgram. So the C words have to be formed, or at least checked, ahead of the section's first line. The run still returns normally from the entry with 0, and only the dialog shows the stop. There must be exactly one box, with kOkOnly and kCritical, even though both flanks would overflow.

The test should loop over four cases: the positive and negative edges written, and the two values just past them refused. Each case starts from a clean state, with the dialogs cleared, the main sheet's contents cleared, the process list reset, and the worked input reloaded with the point's C replaced. For the written cases it should check both flank lines at their row offsets, 21 and 26 past the first row, and that no dialog appeared. For the refused ones it should check the exact prompt, the buttons, and that the sheet's filled cell count is zero.